Layout text files saved by Windows editors often start with a UTF-8 byte-order mark, and reading such a file today probably trips over those leading bytes on its first line. Layouts with a byte-order mark should read exactly like the same text without one.

ReadLayoutCops walks the text line by line, splitting on '\n' from the very start. A byte-order mark becomes part of the first line. If that line is a comment like "# mine", it no longer starts with '#' after whitespace is trimmed, so it is probably reported as a bad line. The mark is not whitespace, so the existing trimming does not help. I will drop the three bytes EF BB BF once, before the loop, when the text starts with them. Doing it inside ReadLayoutCops covers every caller that hands it text, whether from a file or the clipboard, and is better than teaching per-line trimming about the mark. Because the strip happens before the line counter starts, reported line numbers stay unchanged. Only a mark at the very start is skipped. One anywhere else is still ordinary bad text.

For the test, I will extend the existing case that checks comments, blank lines and CRLF endings through ReadLayoutText. I will put the mark in front of the leading comment, since that is where an unstripped mark would break things, and rename the case to say so. ReadLayoutText probably reaches ReadLayoutCops, which I should confirm. The expected count of 2 should stay unchanged.